The test sources for the record mapping, status mapping and offset translation code do not match the brace and line layout used elsewhere in the project, and neither do the sibling test files. Function and test bodies open their brace on a new line. Single-statement loops are split over two lines. Some trailing comments sit out of alignment with their neighbours. I want these files laid out in one consistent style, so that running the formatter leaves them untouched and future diffs show only real edits. Test behaviour must not change at all.

Right now every free function and every TEST or TEST_P body in this file opens its brace on its own line. That covers MapSetup and each RecordMapping, StatusMapping and OffsetTranslation case. Small loops such as the one in ShortTableClearsTheRestOfTheImageTable, which checks that bytes 35 up to 53 are zero, put their single EXPECT_EQ on a second line. A couple of trailing comments are off by a column from the comments next to them. One is "far outside" beside the PutU16 of 60000. The other is the "m_System: the unit's size byte" note beside image[942]. The sibling test files have the same habits: the golden config-file test, the DeviceInfo tests and the CLI fixture.

The cause is not a bug. These files were written to a layout different from the one the project formatter now produces. The fix is to bring them in line with that style, probably a configured formatter. It should attach opening braces to the declaration line and allow short loops and ifs on one line. It should also align consecutive trailing comments and wrap long expressions at a wider column. I would rather run the formatter over the files than hand-edit them, so the result is exactly what a format check expects. A hand-tuned variant would only drift again.

I am deliberately not touching any logic. The test names, the UnitRecord and RecordAnswer arguments, the offsets like 1455 and 1716, and the expected values such as 117, 140, 2013 and 960u stay byte-for-byte the same. So do the error text "Not enough data received." and the RecordReadResult comparisons. Only whitespace and line breaks move.

A few spots need a second look after formatting. Comment alignment can shift a comment left as well as right. For "far outside" the column now follows the preceding PutU16 line's comment. For the m_System comment it follows the line below. Both are fine as long as the text of the comments is unchanged. In the other files, wide expressions get rewrapped differently. These include the functions bitmask in the golden test, the INSTANTIATE_TEST_SUITE_P value list and the temp-directory path in the CLI fixture's SetUp. I need to confirm that the rewrap does not alter operator grouping. Since these are only line-break changes inside one expression, it does not. Collapsing "for ... EXPECT_EQ(...) << at;" onto one line keeps the streamed message attached to the same assertion, so failure output is identical. The same holds for "if (...) return i;" in OpenUnitIndex.

Other test files in the same suites probably need the same treatment so the whole tree passes a format check in one go. Those are the DeviceInfo, golden config and CLI tests, plus any others the formatter flags. Production sources may already conform. I would run the formatter across the tree and look at what it reports rather than assume.

For verification, no new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before, with the same test names and counts. A formatter dry run should then report no differences in these files. That check is what keeps the layout from regressing.